Every variable reference the interpreter resolves currently builds two lookup keys up front, a global one and a procedure-local one, even when only the global key can ever be consulted. For code outside any procedure, which is most references in typical programs, the local key is pure overhead: it is formatted and then thrown away. Variable resolution sits on a hot path, so this wasted work adds up. The procedure-local key should be produced only on the paths that actually look up or declare a local variable. Every resolution result and error must stay exactly as it is today.

Right now `resolve_variable` calls `build_variable_key` twice before doing anything else, once for `global_key` and once for `local_key`. After that, `local_key` is used only on certain branches. One is the explicit-module check for mode 1 when the global lookup fails. Others are the procedure-scope paths: the protected and local declaration path, the `local_scope` handling when a global record exists, the DECLARE_GLOBAL conflict check guarded by `local_scope`, and the final `else` branch that finds or declares a local. When `in_procedure` is zero and there is no explicit module, none of those branches run, so the second key build is wasted every time.

I'd rather not restructure the function by moving the local build into each branch by hand. There are several scattered call sites, and some, like the explicit-module check, fire even outside procedures. Duplicating the build at each one is easy to get wrong and hard to maintain. Instead I'll keep the buffer, renamed `local_key_text`, and wrap it in a small capturing lambda, `local_key()`. On first call it builds the key into that buffer, sets a flag, and returns the buffer. Every later call just returns the buffer. Each existing use of `local_key` becomes `local_key()`, so the control flow and the key text stay the same. The only difference is when the formatting happens. The lambda captures `name` and `pointer` by reference. Those don't change between the top of the function and the later calls, so the lazily built key matches what the eager build produced.

I need to check a few edge cases. Branches that call `find_variable(local_key())` and then `declare_variable(local_key())` must reuse the same buffer, and the flag ensures that. The `global_key` build stays eager, because it is always needed for the first lookup and for error messages through `get_key_display_name`. Nothing outside this function should need to change, since the key helpers keep their signatures.

For tests, behaviour is the target. Main-code assignments and reads must still resolve globals. Inside a procedure, locals must still shadow non-shared globals. SHARED and GLOBAL declarations must still reach the global record. The explicit-module case still needs to raise error 286 for an undeclared assignment. A GLOBAL declaration that clashes with an existing local in a procedure must still raise error 216. PROTECTED redeclaration still needs to raise error 208.